A rescan of the vault and a conversion that writes a note inside its own database transaction take the same two locks in opposite orders, so they can deadlock. A rescan also keeps other requests waiting for as long as it reads files. Every note writer should take the locks in one order. A rescan should let requests continue while it walks, and it must still never record a stale view of a note that was written during the walk.

Today `hold()` only takes the index mutex `writing_`. `rescan` takes it for the whole call: reading the stored docs, the walk and the recording. A conversion already holds the database through its transaction when it writes a note and then asks for the hold. If the rescan's recording needs the database, probably through `db_.lock()`, the two lock in reverse order. My fix is one order for every writer: `hold()` returns both locks, the database's recursive lock first and then `writing_`. Callers that keep the result as `auto held = hold()` still work, but callers that expect a `unique_lock<std::mutex>` need a look.

For the rescan I don't want to hold the database during the file walk. I keep a `writes_` counter that `hold()` bumps under `writing_`. The rescan notes the counter, reads `docs_.all()` with no lock held, and relocks `writing_` before it walks. It records under both locks. If the counter has moved, it loops and walks again, because a write could have slipped in while nothing was held, after the counter was read. Under steady writes the loop could keep retrying, and I accept that. A test should run a conversion and a rescan together and check that they finish. It should also check that a note written during a rescan ends up recorded with its new content.